The wording of the "known servers file is not trusted" notice lives inside the engine's KnownServers class. So the UI text code and its tests must include an engine header just to read and match that notice. The wording should be shared from the connection's API layer, so readers of the notice no longer depend on the engine class.

Today KnownServers carries three public constants: kNotTrustedFile, kNotTrustedFolder and kNotTrustedEnd. Its distrust() builds a problem string from a subject, the path, ControlWords() and the end phrase. The security notice code in the UI takes that string apart in ReasonOf and SecurityNoticeText, so it includes connection/engine/KnownServers.h. Only the strings are needed, yet the UI now pulls in the whole engine class. The notice is a contract between the engine and whoever shows it, so I am moving the three pieces into a small header under connection/api, next to FtpErrorCodes.h. Keeping them as members and forwarding to them would leave the dependency in place.

The text must stay exactly the same. ReasonOf matches on prefix and suffix, including the leading space before the control words. KnownServers.h keeps a comment pointing to the new header. The engine source, the UI code and both tests switch to the new names. The tests should check that every subject and control pair still maps to its Spanish reason, even when the path contains the words of another reason. They should also check that the distrust answer still ends with the end phrase.